Outside smoke mode, a "start" request gets the same unavailable reply as stubbed commands like detect or transcribe. That means no capture can begin in normal operation. A real start should begin capturing and respond properly, while the other commands stay unavailable for now.

Right now handle_command sends "status" and "stop" to their handlers. It sends "start" to smoke_start only when smoke is set. Every other "start" falls into the group that returns handle_unavailable, along with ping, detect, devices, enhance, transcribe and the calendar and model commands. So the only working start path is the smoke one. I want a non-smoke start to go to a real capture routine that takes the same outcome, request, state and id as smoke_start, so both paths fit the same slot.

I'll add one more check after the smoke branch. It sends "start" to real_start, which lives in a new capture header that this file has to include. I also drop "start" from the unavailable list so there is no stale second mention. Order matters here: the smoke check has to stay first so smoke runs keep their current behaviour. Tests should confirm that start in smoke mode still reaches smoke_start and that start outside smoke mode reaches real_start. They should also confirm that ping and the other listed commands still get the unavailable reply.